Names read from data files lose everything after a zero byte: a string "a\0b" quietly reads as "a", so two different names can collide with no warning. Error lines that quote a name also cut it at the zero byte, and they print a name of any length whole. Instead, a name holding a zero byte should be refused, with an error that names the data file. Names in log lines should be quoted consistently: zero bytes shown visibly, and very long names cut short with their full size given.

Today PopString reads the value with lua_tolstring but passes no length pointer. It then builds the std::string from the bare char pointer, so the text ends at the first zero byte. The header even documents this ("up to the first zero byte"). ValueText in the checker does the same with lua_tostring when it quotes a string, so an error about "a\0b" prints only "a". I mean to read the full length and, when the result holds a zero byte, log an error naming the file being read and return an empty string. Truncating quietly is the bug, so refusing the name is the honest outcome. s_ReadingFile has to move above PopString so the error line can name the file. The header comment for LuaGetStringField changes to say such a string reads as "" with an error.

Both places need one way to quote a name, so I am declaring LuaQuoteName in this header with kLuaQuotedNameBytes set to 200. It puts the name in double quotes, writes zero bytes as \0, and past 200 bytes cuts the name off with its size in bytes, since a name may be megabytes long. Taking a std::string_view lets callers pass a Lua string with its length, hence the new string_view include. The Name check in the validator should also report "holds a zero byte". The prototype warning in SceneManager::Build should quote names that are over-long. Tests should pin down that "a\0b" reads as "" and logs an error, the quoted form of "a\0b", and the cut-off plus size suffix at exactly 200 and 201 bytes.